The struct that holds the active location's decoration sprite lists is named TLocationSprites. That name does not say what the struct is, and it sits close to the LocationSprites() accessor. Rename the type so that it reads as the location's decoration. Every user, tests included, should keep compiling with the accessor unchanged.

Today the header declares struct TLocationSprites. It has one vector per description list: Sprites, BlinkedSprites, TexOffsets, Transforms and Particles. In this file a global GLocationSprites of that type is filled by CreateLocationDecoration and handed out as a const reference by LocationSprites(). The type's name echoes the accessor and the T-prefix style of the sprite classes, yet CreateLocationDecoration already calls the whole thing "decoration". I rename the type to LocationDecoration. I keep the accessor name LocationSprites() and the global GLocationSprites so that callers keep working.

This is a pure rename with no change in behaviour, so the struct's members and layout stay as they are. I have to update the struct definition and the accessor declaration in the header. In this file that means the global, the LocationSprites() definition, and the local reference in CreateLocationDecoration. The two tests that bind const TLocationSprites& also need the new name. Other users of the old name still need a search. No new test is needed: the existing LocationObjects and LocationApply tests already check the lists through the accessor.